The chooser test writes its seventy lists into a fixed folder under the system temp directory. Concurrent runs of the suite, or a leftover folder from an earlier run, collide there. Each run should get its own fresh, empty folder so the test stays reliable.

Right now the test builds its folder as temp_directory_path() joined with the fixed name "fudemaru-lists-test" and calls create_directories on it. That call succeeds even when the folder already exists, so stale files from an aborted earlier run, or files from a second copy of the suite running at the same time, end up in the same place. The count of lists the chooser sees can then drift past the seventy the test writes. I want a directory that is unique and created atomically, so I use mkdtemp on a "/tmp/fudemaru-lists-XXXXXX" template. It creates the directory and fills in the name in place, so the folder is guaranteed to be new and empty.

I include <cstdlib> for it. I wrap the call in ASSERT_NE against nullptr so that a failed creation stops the test instead of writing into nothing. Then I build oFolder from the template, and the rest of the test uses it as before. The template hard-codes /tmp instead of asking temp_directory_path, which ties the test to POSIX. That is probably fine here, but it is worth a look if the suite ever has to run on Windows. The cleanup at the end still removes oFolder, so these unique directories should not pile up, but I should check that it covers the new path.